The core carries the user-facing file commands: asking for a file through a dialog and then loading a sample, importing audio, exporting the sound, or opening and saving a preset. It also decides what a file dropped on a slot means. That dialog-and-drop handling belongs to the window, not to the sound engine. The core should keep only the plain operations that take a path, and the window should own the step that asks the user first. The audio-file tests, and the other tests that drive these commands, should use them the same way the window does.

Today MurmitronCore has ChooseAndImportAudio, ChooseAndExportSound, ChooseAndLoadSample, ChooseAndOpenPreset, ChooseAndSavePreset and DropFileOnSlot. Each Choose* method asks the window through a dialog and keeps the dialog's remembered name in session_, for example ImportAudioDialogName. DropFileOnSlot changes to the folder of the dropped path. It imports through the decoder unless the name ends in ".smp" (the check ignores case) or the file isn't decodable audio; in those cases it loads the raw file. The core's job is rendering and storing sound, so it has no business driving dialogs. I'm moving all of this into a FileCommands object, built from the core and the window's interfaces. The core keeps ImportAudio(slot, path) and its other path-taking operations.

In this test fixture that means constructing FileCommands next to the core from core and window, and calling files.ImportAudio, files.DropFileOnSlot and files.ExportSound where the test used the core methods before. The expectations don't change: the dialog kind is still kImportAudio, the import still becomes "tone-1.smp", drops still load raw ".smp" files raw, and the export still writes the format of the chosen filter and asks before replacing "out.flac". Keeping them identical is the point, because it shows the behaviour survived the move.

Elsewhere, the menu table's Command becomes a variant, so an item can call either a core command or a file command. The restart test no longer compares dialog starts, because those remembered names now live outside the core. The restart test's control comparison also switches to a.ControlValue(id). The HasExtension and raw-extension helpers leave the core's audio-file code. The other Choose* methods on the core still need checking, to make sure none is left behind.